In the VPS section the grid of tiles in the detail column is called a "specification grid" everywhere: the builder method, the widget object name, the test suite name and the comments. Meanwhile the widget class is HalvoSpecGrid and the tiles are HalvoSpecTile. The tiles also hold values that are not specifications, such as addresses and the backup state. The naming should be consistent, with the grid called by the shorter "spec" name and the comments describing the tiles as value tiles. That makes the code and the test filters easier to search and read.

Today VPSView::buildContent calls buildSpecificationGrid, which collects HalvoSpecTile::Spec entries (vCPU, RAM, disk, optional tiles, addresses, backups). It then returns a HalvoSpecGrid with the object name "vpsSpecificationGrid". The test helper ShownVPSView::tiles() looks up that object name with findChild, and the grid tests are grouped under the suite VPSSpecificationGrid. The widget type already uses "Spec", so the long word sits only on the VPS side. The header comment and the test file's opening comment call them "specification tiles", which undersells tiles that show IPs, clipboard copy targets and backup tint.

I rename everything to the short form together: the method becomes buildSpecGrid in both the header and the implementation. The object name becomes "vpsSpecGrid", and the test suite becomes VPSSpecGrid. The file comments say "value tiles". I also considered a fuller rename of the class to something like a value grid, but that would touch HalvoSpecGrid/HalvoSpecTile and their Spec struct. Those types are probably shared beyond this view, so I keep the change local and align to the existing class name.

The object name is the fragile part. It is a string, so the compiler will not catch a mismatch between the view and the helper. If only one side changes, tiles() quietly finds no grid and returns an empty list, and the grid tests fail in confusing ways. Both strings have to change at once. Other code, such as stylesheets or other tests, might also select "vpsSpecificationGrid". That still needs a grep before I finish. Any CI filter or script that names the old suite VPSSpecificationGrid would need the same update.

No behaviour changes, so no new test is needed. The renamed suite still covers the important cases. Memory is shown as whole gigabytes of at least one, with 512 and 0 giving "1 GB ECC" and 65536 giving "64 GB ECC". Optional tiles drop out while the rest move up. Tile values and tints come from the record. Copying an address reaches the clipboard. These passing under the new object name would confirm the lookup still resolves.